Scrolling through or walking a large table is slower than it should be. Reading rows spends more time in the SQL driver's generic per-row handling than in SQLite itself, and on long passes that overhead dominates. Table reads should get much cheaper per row. Every value must still come back exactly as it does today: nulls, empty texts, numbers, booleans and dates. No read may leave a lock behind that blocks writers on a shared file. Read errors must still name the table. Builds whose SQLite driver cannot be reached directly must keep working.

Today `Table::fetch` builds its SQL, then for every chunk creates a forward-only `QSqlQuery`, prepares it, adds the binds and executes it. It steps through the rows and hands each one to `readRow`. That function pulls every column as a generic `QVariant` and passes it through `fromStorage` to reach the engine type. It then loops over the whole field list again to pick out lookup fields. Finally `q.finish()` releases the shared lock. So every chunk pays for a fresh prepare, and every cell pays for a driver conversion followed by ours.

I want reading to sit behind the `Backend` interface, so `Table` stops knowing about `QSqlQuery`. The plan is a `select(sql, binds, onRow)` that hands each row to a callback through a small `RowReader`. The reader is asked for a column together with the `FieldType` the caller expects. That lets the SQLite side convert straight from the column into the target type with no intermediate variant. Caching prepared `QSqlQuery` objects alone would not help enough, because the per-cell driver conversion would still be there. So `SqliteBackend::open` takes the raw `sqlite3*` from `driver()->handle()`, but only when the variant's type name is `"sqlite3*"`. When it is not, the driver may be built against a different SQLite, and `select` falls back to the old `QSqlQuery` loop.

On the direct path, statements are prepared once with `SQLITE_PREPARE_PERSISTENT` and kept in a hash keyed by SQL. Once the hash holds more than 64, it is simply finalized wholesale. Whichever way `select` leaves, a scope guard resets the statement and clears its bindings. That is what keeps the promise that no read lock outlives the call, just as `q.finish()` did. `close()` has to finalize the cached statements and drop the handle before the connection closes, or the close would meet unfinalized statements. Errors come from `sqlite3_extended_errcode` and `sqlite3_errmsg` and go through the existing `translate`. `fetch` then wraps them so the message still starts "Cannot read table …".

The reader needs care around edge cases. A SQL NULL returns an invalid variant before any conversion. An empty text also returns an invalid variant; I need to check that this matches what `fromStorage` did for strings. Dates take a fast path for `YYYY-MM-DD` when the text has at least 10 bytes and dashes at positions 4 and 7. Otherwise they fall back to `QDate::fromString` with ISO format, and an invalid date becomes null. Short strings, 48 bytes or fewer, are shared through a per-reader map that is cleared past 8192 entries, since codes and names repeat. Binds map ints and bools to int64, floating values to double, dates to ISO text and everything else to UTF-8 text, copied with `SQLITE_TRANSIENT`. Reads nested inside `onRow` on the same cached statement, or a cache flush while an outer statement is stepping, still need a look at the call sites.

In `Table`, `readRow` now takes a `RowReader`. The lookup fields are collected once in `bindFields` into `m_lookupFields`, so the old loop over every field for every row goes away. `Table.h` includes `Backend.h` and drops the `QSqlQuery` forward declaration.

Tests should check that fetched records are identical to before for every field type, including nulls, empty strings, malformed and non-padded dates, and lookup columns. They should check binds of each type in conditions. After a fetch, a writer on another connection must not be blocked. Repeated chunked reads should reuse statements across more than 64 distinct queries. Closing after reads must succeed. An error message must carry the table name. The fallback path should also get coverage if it can be forced.